The print-preview layout commands (company, title, page head and foot, font, row count, row height, column width, restoring merged sizes, page setup) name their undo steps with fixed Chinese text. The "preview only, cannot print" notice is also fixed Chinese. In any other interface language these read wrong. An undo step recorded before the user switches language keeps the old wording. I want these step names and this message shown in the language in use, and step names already on the undo stack should follow a later language switch. The preview should read consistently in one language.

Today the undo caption for each layout dialog is a bare Chinese literal. Each Action…Execute handler passes one to the EditLayout template. Inside the callback, EditLayout turns it into a QString with QString::fromUtf8 and hands it to History->Record. The step is then built as a QUndoCommand around that finished string. Nothing along the way looks the text up in a translation table. ActionSetPrintExecute also builds its refusal with QStringLiteral. So the captions and the notice are always the source text, whatever language the user picked.

The simple fix is to wrap each caption in QTr at the call site. It does not fully work. The caption would be translated once, when the step is recorded, and then frozen inside the command. Step names already on the stack would stay in the old language after a switch. So the step has to keep what it needs to translate itself later: a translation context and the untranslated source text. It looks them up only when a name is asked for. The history now takes a context plus a `const char*` caption. LayoutStep stores both pointers, and a `Name()` method returns QTr(context_, caption_). UndoName and RedoName read the names through that method.

At these call sites I mark each caption with QUILLET_TEXT("ReviewDialogs", …). This probably tags the literal for the translation tools but still yields the plain source string, so it still fits EditLayout's `step` parameter. EditLayout then passes "ReviewDialogs" as the context to Record. The context written inside the marker and the one passed to Record have to be the same string. If they differ, the lookup probably finds nothing and the step shows the Chinese source even where a translation exists. The message in ActionSetPrintExecute is shown at once, so a direct QTr("ReviewDialogs", …) is enough there. For it, I include platform/Texts.h and platform/qt/Language.h.

One edge case is lifetime. The step now keeps raw `const char*` pointers instead of owning a QString. Every caption passed to Record must therefore live as long as the undo stack. The literals here do, and I need to check that no other caller passes a temporary buffer. The constructor still gives QUndoCommand its initial text from the source string. So anything that reads the command's own text, rather than UndoName or RedoName, still sees Chinese. Whatever shows the undo and redo labels to the user probably needs to move to the new accessors.

The Record signature changes, so every caller has to move with it. Column and row drag finishing in the mouse code now picks a marked caption under its own context. The alignment commands should take their caption from the command table entry instead of the action's displayed text, which would already be translated. The file-command code also has fixed strings: file-dialog filters, the only-view text and save errors. They should go through QTr, using %1 placeholders instead of concatenation so translators see whole sentences. The PNG filter string is compared again in the filterSelected handler. Building them fresh from one function each time keeps that comparison consistent.

A test should record a layout step under one language, switch the language, and check that UndoName returns the caption in the new language, then the redo name the same way after undoing. With no translation loaded it should return the Chinese source unchanged. It should also check that each dialog's context matches its QUILLET_TEXT marker, so every caption resolves, and that the only-view notice comes out translated.